The benchmarks and the tests each carry their own allocation counter, a replaced global operator new plus a way to read how many allocations have happened. Keeping two copies of the same hook is wasteful. They can drift apart, and they could never be linked into one binary together. I want a single counter, kept in one shared place, that both the tests and the benchmarks use. The benchmarks must still report the same allocations-per-parse and allocations-per-view figures for reading global views.

This benchmark takes a count from zanto_bench::allocationCount() before its timed loop. It does so after one warm-up parse in BM_ParseRealView, and before the view scan in BM_ScanGlobalView. It reads the count again afterwards and reports the difference per iteration as allocs_per_parse and allocs_per_view. The count comes from support/allocation_count.h, which replaces operator new and bumps a file-local counter. The world tests include their own world/allocation_counter.h, which probably does much the same. Two replacements of the global operator new are a standing hazard. Only one may exist in a program, so the pair can never be shared.

My plan is to move the benchmark's counter into a small shared counting directory. It will live in a namespace that does not belong to the benchmarks, zanto::test, because tests and benchmarks will both depend on it. It will then replace the test copy, not sit beside it. I could make the benchmarks include the test header instead, but that would tie bench code to the world test tree. A neutral location keeps either side free to stand alone. The counting logic itself stays as it is: allocationCount() still just returns the running total.

Every caller has to change. This file and the other benchmark files switch their include and qualify the calls. The restarting_game.h helper called allocationCount() without a namespace, presumably because it sat inside zanto_bench, so it now needs zanto::test:: spelled out. The test includes the header by a different path than the benchmarks do, so the include directories in the build files need a look. What matters to check is that the benchmarks still build and still report the same per-iteration allocation counts. The warm-up parse must still fall outside the measured window, and the world tests' allocation checks must still pass against the shared counter.